When setup cleans up an empty folder, it deletes the host directory directly by the mapped path, without going through the same check the rest of the installer now uses to make sure a path lies on the machine. Empty-folder cleanup should honour that confinement like every other file operation does.

Right now RemoveFolderWhenEmpty counts the files with TvqLib::CountFiles. When there are none and the folder string is longer than 3 characters, it calls ::rmdir on platform::HostPath(folder). That path mapping does nothing to keep the removal inside the machine's drives, for example if a component is a link. Other places are moving to the machine-path gate, such as DeleteStartMenuLink, DeleteTree and CreateExclusiveFolder. So this spot should call platform::RemoveEmptyFolder from the MachinePath header and not use rmdir itself. The result is still discarded, as it is today.

The size guard and the files == 0 check stay as they are. The gate probably refuses paths outside the drives and leaves those folders alone, which is fine because failure is already ignored here. A test should cover two cases. An empty folder inside the machine is removed. A folder that resolves outside the machine, through a link, is left in place.